Two problems with port discovery and opening need fixing. First, the port list treats a port as free when another program locked it under the COM name (LCK..COM6) rather than under the device name. Opening a port also writes only the device-name lock, so such programs do not see our hold. Second, when a device is refused, the advice always says to join its group. For a device that only its owner may open (root 600, or mode 000), that advice is useless. Those devices should be named with owner and mode, and the message should point to a udev rule instead.

The shell tests cover discovery against fake ptys. COM2 and COM3 have locks named after the pty (LCK..pts_N), and the test fills in a lock directory. Today that directory is created inside the test and made known through the DRIVEDESK_LOCK_DIR environment variable. TearDown unsets it, and the latency test unsets it again inside AsNobody. The only name discovery honours is the device's own. Opening COM1 writes one lock, lockOf(com1), and closing removes it. A program that takes a port by its link name, such as LCK..COM6, is invisible to us, and we are invisible to it.

The cause is that the lock check and the lock writer only ever form a name from the resolved device. The COM name the user sees is a link onto that device, and its lock name is just as real to other tools. So discovery has to treat a live lock under either name as "taken". Opening has to write the same pid line under both names and remove both on close. It would be tempting to resolve every lock file back to a device and compare. Writing and checking both names is simpler, and it matches what UUCP-style tools expect.

In the test I add COM6 with a live lock (pid 1) under LCK..COM6 only. It must not appear in the list. After opening COM1 I expect LCK..COM1 to have exactly the content of lockOf(com1), a ten-column pid line. After Close, neither file may remain. I am also dropping the per-test setenv, create_directories and both unsetenv calls. The comment now calls `locks` "this run's lock directory", so the directory is probably supplied once per run by the fixture or harness. I still need to confirm where that happens, and check that AsNobody can still write into it, or the latency test will break.

On permissions, the current NoPermissionLine takes every denied device and tells the user to join its group. That is only correct if the group bits let the group read and write. A root 600 device or a 000 device opens for its owner only, so joining any group does nothing. The port facts now carry owner and mode alongside group. The description splits denied devices into two sets: those a group may open, which keep the usermod advice, and those it may not. The second set is listed as "device（owner mode）" and sent to a udev rule that hands them to dialout. The two lines are joined with \r\n.

The edge case is who runs the test. Under root, the nobody account is not in the device's group. So COM3 at 0660 still gets the join-group line naming that group, and COM2 at 0600 gets "（root 600）" in the udev line. Not as root, both devices are chmod 000 and both land in the udev line with the real owner's name, taken via getpwuid, hence the new pwd.h include. The expected text uses the test's own owner lookup rather than a hard-coded name.

The test has to fix the exact message in both branches. Its first line is the COM32 notice, and the whole text must be a single message titled "终止运行". It also has to fix the ordering: the group line comes before the udev line, and devices inside the udev line are separated by "、". A regression that mixes the two kinds of device, or that gives group advice for a 000 device, then fails visibly.